Learners' programs can only show their drawing once it is written out as a PNG at the end. We want a pause call and a window that follows the canvas live as it is drawn, with the colours shown exactly matching the PNG that is eventually saved.

Today the only place canvas pixels turn into 8-bit RGBA is inside the PNG writing path. olpa_gfx_grava_png flushes the surface, and the helpers in the anonymous namespace, probably codifica with desfaz_premultiplicacao, undo cairo's premultiplied ARGB32 into the rgba buffer it is handed. A window in another process now shares the canvas memory through olpa_gfx_define_pixels and sees the change counter move. It holds raw premultiplied ARGB with no public way to turn it into what the PNG would contain. Writing its own conversion risks colours that drift from the saved file.

So I'll expose olpa_gfx_para_rgba. It walks each of the OLPA_TELA_ALTURA rows and calls desfaz_premultiplicacao with OLPA_TELA_STRIDE as the offset on both sides. That works because the RGBA rows are also width times 4 bytes. The cast to uint32_t relies on the 4-byte alignment the pixel memory already promises. A test should check that, for the same surface, this function gives the same bytes as the rgba buffer grava_png fills, including semi-transparent pixels.